When a voice's stream buffers are freed, the memory often stays in the process's heap and is not returned to the system. This also applies to other large blocks, such as delay lines. Large buffers should go straight back to the system when they are freed, so memory use falls once voices or effects are torn down.

Today each streaming voice holds two separate heap arrays per sample format, floatBuffers[2] and int16Buffers[2], as unique_ptr<T[]>. allocateStreamBuffers news them one by one and has its own cleanup loop for a partial failure. Freed heap blocks like these probably stay in the allocator rather than returning to the system. Freeing the instrument is not a good place to force a heap trim, because the host is tearing down its own objects at that point. The better fix is to allocate big blocks so that they get pages of their own. I want both halves of a voice's buffer in one blockmem::Array, which puts them in a single block over the paging threshold at the usual lengths. floatBuffers and int16Buffers then become plain pointers into its halves.

The allocation changes with this. One makeArray of 2*samples is zeroed, so a failure leaves nothing to undo. freeStreamBuffers nulls the pointers and resets the block. bufferData and readFrame drop .get(). The delay lines and region lists move to the same scheme. Tests should check that buffer[1] starts exactly samples after buffer[0], that both halves read as zero, that a failed allocation returns false, and that free/reallocate cycles stay correct in both formats.